Long redraws already stretch the pause after them, so drawing takes about a tenth of the thread's time. But the thread also appends data and updates readouts for every batch. Together with drawing, that pushes the thread past a tenth busy, which leaves less room for the link and the user. Drawing should take a smaller share, so that all the work combined stays under a tenth. The newest data must still never be more than a second behind on screen.

RedrawPacer stretches the gap after a redraw to about nine times the draw time. A 30 ms redraw waits 270 ms, and a 100 ms redraw waits 900 ms. The gap never drops below the configured interval and is capped at a second, unless the interval itself is above a second. Interval 0 still draws every change. The intent was to hold drawing to one tenth of the thread's time. That ignores the appending and readout work that comes with every batch, so the thread is in fact busier than a tenth. I could time that per-batch work and feed it into the pacer. That is more invasive, because the pacer only hears about changes and redraws. The class already expresses the share as a single divisor, kDrawShareDivisor. Raising it from 10 to 12 gives drawing a twelfth and leaves headroom for the rest, and the class comment needs to explain that reasoning.

The tests need new expectations and a new name. The stretch now starts beyond an eleventh of the interval: at 40 ms, a 3 ms redraw keeps 40, while a 4 ms redraw gives 44, which pins the boundary. A 30 ms redraw waits 330. The cap, an interval above a second, and interval 0 stay as they are. The recovery check used a 100 ms redraw, but at the new share that would give 1100, which the cap clamps to 1000. So I'll use 50 ms, which waits 550. A 1 ms redraw after that returns the gap to 40, and a change at 590 triggers a redraw.